When a test run sets VELK_TEST_CLOCK_FILE, the quit backstop (the watchdog that ends a quit still running after its limit) measures time on that test clock. A test clock stands still unless the test moves it, so a quit that gets stuck never trips the backstop and the agent hangs for good. The backstop should always time the quit on the system's real clock, whatever clock the tests give the rest of the agent.

The desktop agent reads TestClockFile::fromEnvironment() and hands the result to QuitBackstop's public constructor. That constructor wraps testClock->nowNs() as the Clock when a test clock is present, and falls back to systemMonotonicNs only otherwise. The backstop's whole job is to force an end when a quit overruns kLimit. A clock that only moves when a test writes to the file defeats that job, because a wedged quit in such a run never reaches the limit. I don't want to keep the option and add a flag to ignore it. Nothing needs the backstop on the test clock, and a test that wants to control its timing already has the second constructor, which takes Clock, Exit and a limit.

So the public constructor takes no arguments and always uses systemMonotonicNs with _exit. The TestClockFile forward declaration and <memory> come out of the header, and the TestClockFile include comes out of the source. The class comment should say plainly why it never uses the test clock. At the call site, the agent still builds testClock for everything else, so only the backstop's construction changes. Any other callers that pass a clock need a look. The existing tests on the injectable constructor should keep covering the timing. If it can be done cheaply, a test should check that a stuck quit under VELK_TEST_CLOCK_FILE still ends once real time passes the limit.